Two problems in the document window. First, when a document has unsaved edits and the user opens another file, answering Yes to the save prompt must write the edits to the current document, for example the untitled "Новый" file. It must never write them to the file that is being opened. That file has to load unchanged and become the clean, titled document. Second, the generic error box should add a closing full stop to its message only after a character that sorts after "." in code page 1251. Messages ending in ")" or "," keep their current ending, and empty messages stay empty.

The open path asks "save" when the table is modified and then opens whatever OpenDialog1 returns. The risk is that the save step runs against the path that was just chosen and not against the document's own file. That would overwrite chosen.txt with the edited table, and the user would lose the file they meant to open. What I want is an exact order: ask, save to the current name (for an untitled form this is Новый.txt beside the others), and only then load the chosen file. After the load, the first cell reads "chosen", the window title matches the chosen path, and the modified flag is clear. I'll check the handler in the form and make sure it captures the current file name before it touches the chosen one, rather than trying to patch the save routine itself.

The error box adds a full stop by comparing the last character against "." in code page 1251 order. Here a plain Unicode comparison is tempting, and it would agree for ASCII. For Cyrillic it only works by chance, so I'll keep the 1251 byte comparison as the rule. The edge cases follow from byte values. "/" is just above ".", so "a/" becomes "a/." even though that looks odd. Digits and Cyrillic letters get the stop. ")" and "," sit below "." and are left alone. A message that already ends in "." is not greater than ".", so no second stop is added. An empty string must come back empty and not crash on a missing last character.

To test that rule directly without raising a real message box, I'll move the text formatting into GenericErrorText and declare it in app/Application.h. The test file then includes that header. Whatever shows the box should call this function, so the box and the test cannot drift apart.

The tests should pin down the whole table of cases for GenericErrorText, including the surprising "/" row and the empty string. For opening, I'll run both a Yes and a No answer through the harness's Answer hook. In each case the test asserts that exactly one "save" question was asked and no errors were recorded. It also asserts that chosen.txt is byte-for-byte unchanged with its tab padding and CRLF, and that Новый.txt exists only on Yes, holding "edited" in the same layout. Finally, the form shows the chosen file, with the right title and no modified flag.